The benchmark reports sweep times, batch runs, responsiveness and memory, but it says nothing about what it now costs to send a set-up line to the analyzer. Before such a line goes out, the program has to make sure nothing from an earlier line can still arrive: it takes in any reading still owed, purges the input and waits for the line to go quiet. That cost is paid on every set-up line and is currently invisible. The report should show it per line, next to a bare purge and write, and should flag the run as unsound if any measurements are missing.

The benchmark builds a table of rows from several measurement passes. They are keyed by a Repetitions struct with a fullRun and a quickRun preset: sweep times, a responsiveness pass that clicks the window while a sweep waits, batch runs, and peak memory. A final soundness check warns and clears `sound` when a pass comes up short, such as a sweep plan that is not 256 points or missing responsiveness clicks. No pass times the ordinary path of asking the analyzer something. That path now carries a proof step before each set-up line: the owed reading, the purge, and the wait for a quiet line. So nobody can tell from the report what that step adds.

I want a new measurement, numbered (vii), with its own repetition count added to Repetitions. The full run uses 50 and the quick run 5, matching the responsiveness pass. The measurement has to compare like with like. I open an Analyzer on a SimTransport built from the same simulated bench settings the rest of the run uses, and connect it. In each round I first put the analyzer into standby. That way the proven path actually has a reading owed to take in. Then I time `analyzer.ask` on a gain line, `analyzer::gainLine(100)`, which goes through the full proof. For the baseline I time `link().purgeInput()` followed by `link().sendLine()` on the same line, with no proof. Reaching through to the link for the bare path seems better than adding a proof-free mode to Analyzer just for a benchmark.

Between the two timed steps, and after the bare one, I read a Level quantity. That drains whatever the gain line provoked and confirms the analyzer still answers. Without that read, the bare write's answer would be left on the line and would inflate the next round's proven timing. Any failure breaks out of the loop rather than recording a partial sample. The connect failure returns an empty result. Times are microseconds divided by 1000, so the rows can print milliseconds.

The edge case that matters is a short run. If any step fails, `provenMs` ends up with fewer entries than requested. That has to mark the run unsound, like the sweep and responsiveness checks do, with a warning that gives the counts. The bare list can be one shorter than the proven list when a failure happens after the proven step. I only check the proven count, which seems enough to catch a broken pass. The medians are then taken over lists of slightly different length, which is acceptable for a report.

In `main` I run the pass right after responsiveness, using `simulated` and the new repetition count. I add two rows. The first gives the proven median to two decimals, with the line count and the bare median to three decimals in the note. The second is an indented row for the difference between the two medians, labelled as what proving the answers costs. The difference of medians is not the median of differences, but it reads clearly and matches how the other rows summarise.

A test, or just a quick run, should pin down a few things. With the simulator the pass fills exactly `setUpLines` proven samples, and the soundness flag stays true. A forced failure in the transport, such as a failed standby or a failed ask, should leave the count short and produce the warning. I should also check that the proven median is not below the bare one on the simulator. If it is, either the owed reading is not actually being awaited or the drain read is misplaced.